Text conversion jobs can't be followed or stopped by a caller on another thread. They also can't read through anything but the local file system, and they always write into the run directory. When a read fails part way, the error blames the output write instead of naming the input file. The fuzz harness has to keep compiling and checking round trips under the new calling convention.

Right now ConvertOpenedTextFile takes a bare name and an optional piece size. The fuzzer calls it with "notes" and 1 + size % 7. Once the conversion entry point takes a file path and a settings bundle, that call no longer matches. The name is now derived by stripping the extension from the path, so the harness has to pass "notes.txt". If it passed "notes" the output would still be notes.rux. I'll still pass the real file name, because the path is also what a read failure now reports.

The harness only varies the piece size, so I build a default settings object and set piece_size to the same 1 + size % 7. Everything else keeps its defaults: the local file system, the run directory as output folder, no progress, no stop token. The existing check compares workspace.run / "notes.rux" with the file built in memory, and it still holds because the output folder defaults to the run directory. The property test gets the same treatment, appending ".txt" to the converted name.